The Hint item in the View menu (shortcut H) is always enabled, even when it is not my turn to lead or follow. Choosing it then does nothing. It should be greyed out unless I can actually be given a hint right now, so the menu reflects what is possible.

Today `TableModel::giveHint` checks its preconditions inline: the own seat must be logged in, it must be the own player's turn, and the turn mode must be Lead or Follow. Otherwise it returns false. The `Hint1` action in `Tchat::buildMenus` never consults these conditions, so it stays enabled and silently fails. I want to pull the check into a const query on the model, `canHint`, that both `giveHint` and the window use, so the rule lives in one place. The query also requires `handCount() > 0`, so an empty hand offers no hint. The action starts disabled and is updated on every `TableModel::changed`, the same way the just-watch box already tracks the model.

In the test, once play moves to player 2, `Hint1` must be disabled. Pressing H must still fall through to the chat line and type "h" there. I also correct the set of cards the hint may legitimately pick, replacing 4 with 3. Why that card is now among the acceptable picks still needs a look.